On Blu-ray discs and some other transport streams, VC-1 video carries its PES packets under the extended stream id 0xFD rather than MPEG's video ids 0xE0–0xEF. Today the transport-stream video tracker treats such packets as having no video PES header, so VC-1 video in these files yields no video bytes. This blocks rewriting VC-1 sequence headers, which other parts of the tool now support. The video PID's payloads must be found for 0xFD too, without letting other streams' 0xFD packets be taken for video.

Right now `ts_video_pes_payload` and the `ts_track_step` path share one test. A unit-start packet's PES header counts only if it has a start code and `(pes[3] & 0xF0) == 0xE0`. Anything else returns `ts_packet_size`, meaning the packet has no video bytes. On Blu-ray, VC-1 PES packets use stream id 0xFD, so every unit-start packet of a VC-1 PID is thrown away. Since the PMT now names VC-1 streams as video (stream type 0xEA, or private data 0x06 with a 'VC-1' registration descriptor), the tracker is the place where those bytes get lost.

I can't simply widen the check in `ts_video_pes_payload` to accept 0xFD everywhere. The extended id isn't reserved for video, and audio can use it as well. `ts_video_pes_payload` looks at a packet on its own, probably with no tables behind it, so accepting 0xFD there could make audio look like video. `ts_track_step` is different: it only runs for the PID the tables called video, and there 0xFD can be trusted. So I'll pull the body into a private helper in the anonymous namespace that takes an `extended` flag. The public function keeps its present behaviour with false, and the track step passes true. The bounds stay as they are: the `offset + 9 > ts_packet_size` guard, and the clamp of the payload start to `ts_packet_size`. The header comment on `ts_track_step` also needs to mention the extended id.

Tests should cover four cases. First, a tracked VC-1 PID whose unit-start packet has stream id 0xFD returns the payload offset just past the PES header. Second, the same packet given to `ts_video_pes_payload` still returns `ts_packet_size`. Third, 0xE0-range ids keep working on both paths. Fourth, other ids such as 0xC0 audio or 0xFC are still rejected even on the tracked PID. A case where the PES header runs past the packet should still give `ts_packet_size`.